The property panels in the editor only display which page goes with the selected item. Their controls do nothing. Editing a line, shape, text, image, image list, link, button or toolbar there does not change the item, and double-clicking a canvas object does not open its picker. The panels should edit the selected items and record each edit as an undoable step.

Right now createRegions wires up the position bar, the page settings and the canvas, and then stops. Nothing connects the property panel's controls to the window. updatePropertyPage reads the canvas selection, enables actDeleteItem only when something is selected, and shows either the item's page or pgNone. showItemProperties only switches the page and fills the position fields. The double-click handler ignores its handle. I want all property-panel behaviour to live in a new main_window_properties.cpp, set up by a connectPropertyPanel call at the end of createRegions. That means updatePropertyPage and the old showItemProperties come out of this file and the canvas file and are rewritten there, together with an overload that takes an object id, where -1 shows page None.

The per-kind applies all go through one applyItemProperties(itemKind). It writes the page's controls into every selected item as a single undo step, and it returns false if the selection includes an item of another kind. I use one routine instead of nine copies. Text edits are debounced through tmrTextChange, so typing should not create an undo step per keystroke. updateUIState still switches to pgNone when there is no selection, and I need to check that it still calls the moved updatePropertyPage correctly. Tests should cover that each apply makes exactly one undo step, that a mixed-kind selection makes the apply return false, that image-list add and remove keep the associated image in step, and that double-click opens the picker matching the object's kind.